A statement that binds its particle arguments through the cached bindings gains nothing from the cache when it runs again, for example inside a loop. The second and later runs find no matching entry, cut the statement again and may add more entries to the record's cache. Repeated runs of the same statement should reuse the first binding at no further cost, and should get the same slots as the first run.

Today BindExtra looks for a cached binding whose particles match and whose markedBefore equals record.marked. A hit, or a fresh cut, leaves record.marked in its cut form, the markedAfter text. On the next run of the same statement the record still holds that cut text, so markedBefore no longer matches. The lookup misses and the code binds again from the already cut text. It also pushes another entry while fewer than 8 are stored. A loop therefore pays for a cut on every pass and fills the cache with entries that match nothing. The new procedure-argument binding calls BindExtra too, so I want this path cheap.

I will have the record remember which binding it currently holds in a new field, boundBy, which is -1 for none. When the particles match and boundBy is that entry's index, BindExtra returns record.slots right away. When it applies a cached entry or stores a new one, it sets boundBy to that index. BindParticles rewrites marked, so it resets boundBy to -1 first. If the cache is already full, the fresh binding is not stored and boundBy is not set, and I still need to check that case. A test should run a particle-bound statement in a loop and check that the slots are the same on every pass and that the cache does not grow.